The helper that copies an instance's record under a brief shared borrow hold exists twice today: once as an anonymous-namespace `copy_record` in the quantity code, and once as `copy_of` in the level code. We want one shared definition so both callers behave identically.

Today two translation units each define the same template. It reinterprets the PyObject as the given Object type and takes a BriefSharedHold on its borrow. If the hold fails, it raises "already mutably borrowed" and returns nullopt. Otherwise it returns a copy of the record. The level module calls its version `copy_of`, and the quantity module keeps its version private as `copy_record`. If one copy changes, for example in how a failed hold is reported, the two could drift apart.

BriefSharedHold already lives in this header, so the natural place for the helper is right after that class, in namespace quarmel::module. The header then needs `<optional>` and raise.hh. In quantity I replace the anonymous-namespace definition with a using-declaration. In level I drop `copy_of` and call `module::copy_record` at each site. This is purely a move, so behaviour must not change. A test should still check that reading a record while another thread holds it exclusively gives the RuntimeError and returns null.